Once a folder has been walked, the row cache keeps that folder's rows as one object per file, each with several separately allocated strings. For favourites trees with many shortcuts, memory use after a walk is far higher than the few bytes per row that the cache file needs. Saving then has to re-encode every walked folder, row by row. I want the cache to hold every folder's rows in a compact form, whether they came from the loaded file or from a walk. Saving should be cheap, and the file format and what callers see must not change.

Today an `Entries` slot is one of two things. After `load` it is a `string_view` into the cache file's bytes, kept alive by a single `loaded_` pointer on `RowCache`. After a walk, `Folder::keep` builds a sorted `std::vector<CachedFile>` and `store` holds it through `files`. Because of this, every reader branches. `serialize` copies text through but re-encodes `files` field by field. `fileCount` and `holds` pick between `files->size()` and `count`. The `Folder` constructor has one path that copies out of `files_` and another that parses the text. `forgetUnvisited` also has to work out whether any slot still views `loaded_` before it can drop it.

The memory cost comes from the vector form, which spends three strings and a `FileStamp` on every row. The text form already records the same facts in the exact bytes the file will hold. My plan is to keep only the text form. When a folder is loaded, its entries stay a view into the loaded bytes. When a walk changes a folder, `keep` encodes the rows once into a string of their own. To cover both cases, each `Entries` carries a `shared_ptr<const std::string>` owner that its `text` lies in. The loaded buffer is then shared by whichever folders still view it, and it is freed when the last of them is replaced or erased. That removes `loaded_` and the bookkeeping in `forgetUnvisited`. It also removes the out-parameter on `folder()`, and the `Folder` constructor keeps a single `text_` and a single parse path.

I could instead keep the vector and shrink `CachedFile`, but every row would still pay for its allocations, and `serialize` would still walk every row. With text in every slot, `serialize` becomes path-plus-bytes appends, so I can reserve the whole output up front. I take the lock before sizing it, because the size depends on `folders_`. In `keep`, the size is exact: eight numbers per row (three lengths and five stamp fields) plus the three strings, and eight more bytes for the count. `Writer::number` can fill an 8-byte buffer and append it once, rather than pushing one byte at a time.

`keep` now gathers `Recorded` values: the served ones copied as they are, and the fresh ones as views into `fresh_`, which is still alive at that point. It sorts them with an `operator<` on `disk`, which replaces `byName`. The `is_sorted` check in the constructor can use that same operator. The encoding matches what `serialize` used to write, so the file is unchanged. `store` now compares text against text. One effect is that rewriting a freshly loaded folder with identical bytes returns early and no longer sets `changed_`, where the old `files`-null slot always counted as a change. A slot created fresh by `operator[]` has no owner, so it is always stored. `fileCount` and `holds` simply read `count`.

The `operator==` on `CachedFile` and the `Files` alias lose their last users here, but any other uses in the project still need checking before they go.

A test should round-trip a walk through `keep`, then `serialize`, then `load`, and check that the rows, `fileCount` and `holds` are the same. It should check that a folder kept unchanged after a load serializes to the same bytes. It should check that a corrupt or unsorted folder text is still read anew. And it should check that a folder which outlives `forgetUnvisited` can still be parsed after its siblings are erased.